Converting a temperature between Celsius and Fahrenheit and rounding down to one decimal can come out a tenth too low. Typing 33.8 F shows 0.9 C instead of 1.0 C, because the binary result falls just under the tenth. Different dialogs also round in different ways. Every place that converts temperatures should follow one rule: take the value as the decimal it appears as, convert it, then round down, so 33.8 F gives 1.0 C and -12 C gives 10.4 F.

Right now FloorToTenth is just floor(value * 10) / 10. So a result like 10.399999999999999 from -12 C, or 0.99999999999999845 from 33.8 F, drops to the tenth below. The alarm code has its own FloorTenthOf with a 1e-12 tolerance around the nearest tenth. That tolerance fixes the 33.8 case, but other dialogs don't use it. Another tolerance won't fix this. I'll define "rounded down to one decimal" as flooring the decimal shown by the value's 15-digit text, since the display and data files are cut from that text. FlooredTenths does this. It keeps the plain floor when the tenths are far from a whole number and below 1e12, and falls back to the text otherwise. ExactTenths recognises values that are exactly n tenths. CelsiusToFahrenheitTenth and FahrenheitToCelsiusTenth work the arithmetic on that decimal.

The alarm limits should call these and lose FloorTenthOf. Infinities and NaN must pass through unchanged. Very large and very small inputs need care. Tests should pin 33.8 F→1.0, 32.9 F→0.5, 100 F→37.7, -17.8 C→-0.1, -12 C→10.4, 1e-20 C→32, 1e300 C and -inf F, plus the same dialog cases through the stored limits.